When a later start of Punchwell hands a data file to the program already running, the running program shows only a bare path in an untitled box and then starts the load procedure. The person sees a path with no explanation of where it came from or what happens next. If the file is missing, is a folder, or cannot be read, the program still goes ahead anyway. A handed-over file should be introduced with a titled box that says another start sent it and that it will now be offered for loading. A file that cannot be loaded should be refused with the reason. The start-up file's own behaviour should stay as it is.

Right now `OpenFile(shown, owned, canServe)` either queues the path in `m_pending` (when `owned` and something is already waiting or `canServe` is false) or calls `ServeFile`. `ServeFile` shows the path with an empty caption and no icon, then calls `Run`. Nothing tells a file handed over by another start apart from this start's own command-line file, so both get the same bare box. `owned` can't stand in for that, because it means "the window is on screen", not "this came from elsewhere".

I'll add a `handedOver` parameter to `OpenFile` and `ServeFile`. Because a file can wait while the program is locked, the flag has to travel with the queued entry, so `m_pending` becomes a deque of a small struct holding the shown path and the flag. `PendingFiles()` currently returns a reference to the deque. Callers only want the paths, so it will build and return a vector of them instead of exposing the struct. For a handed-over file, `ServeFile` checks the path through the platform file-system examination and maps missing, folder or unreadable to a short reason. That case gets an exclamation box and no `Run`. A readable file gets an information box saying it will be offered for loading and that Cancel leaves the data alone, then `Run` as before. Both boxes use a "Punchwell" caption constant. The non-handed-over path keeps today's bare box and `Run`. I'm checking at serve time rather than at queue time because the file may appear or vanish while the program is locked.

Every caller of `OpenFile` needs to change, including the session wrapper and the tests. Tests should pin the exact text of the introducing box after the unlock, that `PendingFiles` returns a vector of paths, and that a missing or folder path gets the refusal box and never reaches the load procedure.